The main window class carries two static helpers for walking the contents tree depth-first. One gives a node's position counting every node, expanded or not. The other gives the node at a position. Neither helper needs the window, yet tests and the memory benchmark reach them through the window class. They belong with the other tree-handling code as free functions in the ui namespace. Separately, the Bookmarks "Go to" and "Delete" handlers each repeat the same popup-filling and positioning code. That duplication should go, so the two actions cannot drift apart.

TForm1 currently defines absoluteIndex and itemAtAbsoluteIndex as static members. Each builds a recursive std::function that walks the top-level items and their children in pre-order, counting as it goes. absoluteIndex returns the counter value at the matching item, or -1 if the item is not found. itemAtAbsoluteIndex returns the node whose count equals the target, or nullptr. Neither touches any member of the form. They are plain tree utilities parked on the window class, and callers have to write TForm1::itemAtAbsoluteIndex even when they only have a QTreeWidget. The natural home is the tree-fill code, exposed through TreeFill.h as varnet::ui::absoluteIndex and varnet::ui::itemAtAbsoluteIndex. I take both definitions and their declarations out of TForm1. Other code in this file may still call them, for example selectedNodeIndex. That code would now need TreeFill.h included, which still needs a look. The behaviour has to move over unchanged: the same pre-order count, the same -1 and nullptr results on a miss.

The callers outside the window are the test support's clickRow, the memory benchmark, the hostile side-files test, the page-keys test and the shortcuts test. Each needs the TreeFill.h include and the namespaced name in place of the TForm1 qualifier. They index rows 2, 3, 5 and 3 to 26, and those numbers must mean exactly what they meant before.

In the bookmarks section, BMDeleteItemClick and BMGOItemClick both call FillBookmarkPopup. Both place the popup at the frame's left edge plus PageControl2's x minus 100, at the frame's top. Both then call choosePopupItem with the bookmark captions, and they differ only in which handler receives a non-negative index. I pull the shared part into a private chooseBookmark that returns the chosen position or -1. Each click handler then becomes one guarded call. A cancelled popup still yields a negative value, so neither handler fires, just as now.

The existing tests pin the move down. The shortcuts test expects absoluteIndex of the keyboard-reached item to be 5, and the row-clicking tests depend on itemAtAbsoluteIndex resolving the same nodes. Any change in counting order would break them. The bookmark menus are exercised through the hostile-files run, which should still drop them down without hanging.